The container-import test only covers two frame sizes: 256x192 and QCIF. The size is passed to the stream generator as a raw option string and guessed back from the case name's prefix. It should also cover a VGA stream encoded under bitrate rate control in AVI. Each case should state its own dimensions explicitly, so that adding a new size neither breaks nor misleads the test.

Right now every case in EveryContainerDecodesLikeFfmpeg carries only a name, file and options string. The expected dimensions come from a strncmp on a "qcif" name prefix: 176x144 if it matches, otherwise 256x192. The QCIF case also has to smuggle "-s 176x144" into its options for make_stream. That coupling means a third resolution, such as the 640x480 rate-controlled AVI I want, would need another name hack. It would also put the size in two places that can drift apart. I'll give the case struct explicit width and height fields and pass them both to make_stream and to import_and_compare. That way the generator and the comparison share one source of truth, and the strncmp goes away. The QCIF options drop the "-s" flag, so the size is no longer stated twice.

This requires make_stream to accept width and height. Its definition elsewhere in the test needs updating, probably to emit the size option itself, and any other callers need checking. The new vga_rate_control_avi case uses "-b:v 400k". It should pin down that a larger frame with bitrate-driven quantisation still decodes identically to ffmpeg through the AVI path, compared over 20 frames like the others. The existing 256x192 cases keep their options unchanged.